When editing a book's header fails because adding it to the catalog is refused, the comment on that failure path is vague about why and which files stay. The name of the add result is also unclear. Both should state plainly what happens, without changing behaviour.

In EditBookHeader, after the old record is gone, the result of catalog.AddBook(header, false) sits in a local called added. It guards stamping importDate on a newly created book and the failure path. The failure path calls DeleteUnusedFile(catalog, newFile, oldFile), shows ErrorAddingBook and returns HeaderEditResult::Failed. The comment there says both files stay unless unused. That hides the real reasoning. Adding is refused only when a record already at the new file stands for the book, so the new file is in use. The old file, now without a record, is left as it is.

I am renaming the local to bookAdded so it no longer sounds like the bookCreated flag beside it, and rewriting the comment to say exactly that. The logic stays the same. I should still check that DeleteUnusedFile really leaves oldFile alone in this case, so the comment matches. A test should pin this down: a refused add leaves both files on disk and returns Failed.